The "qml" prefix for the selection list files is typed out separately in three places. These are the shell extension that writes the list, the window's check before it deletes a list, and the menu-host test. If one copy changes without the others, the window stops recognising the lists it should delete. The prefix should be defined once and shared.

Today WriteSelectionList passes the literal L"qml" to GetTempFileNameW. IsMenuList in the window compares the first 3 characters of the file name against its own literal L"qml", case-insensitively, and also checks the length, the absence of path separators, and a trailing ".tmp". MenuHostTest::IsListFile repeats the same prefix and suffix test. Nothing ties these three literals together. Editing the writer alone would leave the window ignoring, and so not deleting, every list it is handed.

I'll put one constant, menuListPrefix, in shellext/MenuIdentity.h next to the other identity strings, such as the window program name, with a comment on the naming pattern. Each of the three sites includes that header and uses the constant. The compare length stays at 3 for now, so the check still assumes a three-character prefix, which is worth keeping in mind. Behaviour doesn't change. The existing menu-host test, which probably checks that the window deletes the list, should still pass.